When the simulator goes away, the helmdeck window often shows no stopping reason at all. A killed run is marked killed with an empty reason. A paused or finished run that exits keeps whatever reason the simulator gave, which may be nothing. The user cannot tell whether they stopped it, whether the process died, or whether the simulator finished or failed. Every ended optimization should carry a stopping reason in plain words, and that reason should say whether the host stopped the simulator or its process ended by itself.

Today simulatorGone(closeWindow) stops the state's wait and then branches on modelStatus(). If the status is at or below StatusRunning, it applies StatusKilled with an empty QString. If the status is StatusPaused or StatusFinished, it applies StatusExited with the algorithm output's stoppingReason(), and that can be empty too. The stopping-reason view hides itself when the reason is empty, so these endings show nothing. The controller also cannot say why the simulator left, because its caller does not tell it.

I'll add a processEnded parameter that defaults to false, so existing callers keep the "host stopped it" meaning. The wording lives in the status views as static texts, stoppedByUserText() and processEndedText(), and the controller picks one of them. It uses that text for the killed case. In the exited case it uses it only when the simulator's own reason is empty, so a real reason like "Goals met" is still kept.

I could leave the whole fallback to the view, through reasonText(status, reason). But then the model would never record who stopped the run, and a test couldn't read the reason from the model. So the controller writes the user or process text into the model, and the view covers other empty-reason endings such as StatusExitedWithError. Callers that know the process exited on its own still need a look so they pass processEnded = true.

Tests should pin down three things. A running model that goes away ends killed with stoppedByUserText(). A finished run keeps "Goals met". A running model that goes away with processEnded set records processEndedText().